When you run Display > VDL, Display > Map or Display > Xplot Map without choosing a data file in the setup dialog, the error box always says "QTX file name is not set!". That is wrong for these views. VDL reads a SEG file, and the Semblance Map and Frequency-Slowness X-Plot views read LIS files. Telling the user a QTX file is missing sends them looking for the wrong kind of file. Each view should name the file type it actually needs. The domain display should keep its QTX message.

Right now a single shared constant, kNoQtxFile, holds the "QTX file name is not set!\nOperation will be abandoned." text. Its comment says every view reads a QTX data set. OnDisplayDomain, OnDisplayVdl, OnDisplayMap and OnDisplayXplot all show that same text when s.path is empty after the setup dialog returns something other than cancel or saved-setup. The comment's claim is the cause of the bug. It holds for the domain view but not for VDL, which takes a SEG file, or for the semblance map and x-plot views, which take LIS files. The message misleads users on three of the four paths.

I'll write the message inline at each call site rather than keep a table of per-type constants. OnDisplayDomain gets the QTX text, OnDisplayVdl the SEG text, and OnDisplayMap and OnDisplayXplot the LIS text. Once the shared constant and its comment go, nothing suggests the views share a file type. Each check sits right next to the window it opens, so the file type is easy to read there. A helper that builds the string from a type name was tempting. With only three distinct texts, though, it adds indirection for little gain. Map and Xplot repeat the LIS string, and I can accept that. The check itself stays as it is. It still keys on s.path.empty(), because an extension may legitimately be empty, and it still runs only after the cancel and saved-setup returns.

The existing tests expect the QTX text for the VDL, map and x-plot menu runs, so they have to change to expect the SEG and LIS texts. They still confirm that no child window opens. That pins the message to the right type on each path. It also checks that an empty path still aborts, including for the x-plot run triggered through kIdcRun rather than IDOK. The domain path's test, if there is one, should keep expecting the QTX text. I should confirm that no other code or test refers to kNoQtxFile before I delete it.